A card frame rebuilds all of its rounded shapes on every paint: the shadow rings, the card fill and the border. When a pulse animation runs over a card, this happens every frame, and simplifying rounded paths is the costliest part of painting. The shapes depend only on the card's size and appearance, so they should be reused between paints.

Today paintEvent computes the card rect inset by m_elevation. It then calls cardPath once per shadow ring, counting down from m_elevation to 1. It calls it again for the fill, and once more for the border when m_borderWidth is above zero. None of those inputs change frame to frame during an animation that only repaints. So I'll keep the paths in an optional struct, built lazily on first paint and held until something invalidates them. Computing them in each setter instead would mean building shapes that may never be painted, and it would miss size changes.

Invalidation has to cover every input. The widget's rect means a resizeEvent override that resets the optional. m_radius, m_corners and m_elevation each have a setter. The border width has one too, because it decides whether a border path is built and where its inset goes. Each of those setters should reset the cache and then call update().

m_color and m_borderColor only feed the brush and pen, so they need no reset. That assumes setColor still calls update(), which I should check. A test should confirm that painting after resize, setRadius, setCorners, setElevation or setBorder reflects the new geometry. It should also confirm that repeated paints at the same size keep the cached outline.